When a page in a browser tab serves a file as an attachment, or a type the tab cannot show, that file should not be left to the embedded engine. It should land in the page-download folder like a page's own download requests. It needs a name that stays inside that folder, and it should carry the login the user made in the tab. The tab should keep showing its page.

Today the main form only takes page downloads through AddPageDownload, which receives a JSON string from a process message. If the folder is not chosen yet, it queues the raw JSON in FWaitingPageDownloads (a QStringList), asks once for the folder, then replays each string through AddPageDownload. A tab's engine download has no JSON. It comes as a url, a referrer and a suggested name from the new DownloadRequested signal on the browser form. So I split the work. AddPageDownload only parses the JSON into a small TPageDownload struct (Url, Referrer, FileName). DownloadForPage does the folder asking, queueing, sanitizing and starting. The waiting list becomes a std::vector of those structs, which needs the vector include. The tab connection calls DownloadForPage directly. I reject the other option of building JSON just to parse it again.

The name given by the server, such as "../../evil.zip", still goes through SanitizeFileName, so the file stays inside the folder. The item also gets BrowserCookies as its cookie source, because these files often sit behind a login made in the tab. A test should check several things. The folder dialog appears once. One file ends with evil.zip and lands in the chosen folder, with nothing written above it. The request sends the tab's cookie. The tab keeps its URL, and no new tab opens.